Buffer files are read through a read-only memory mapping on POSIX systems and by plain reads on Windows. If a file is cut short or replaced while mapped, the process can be killed outright rather than getting the usual fault that names the buffer. Mapping can also pull a whole file into memory at once. Buffer bytes should come from one ordinary read path everywhere, with read failures reported as faults.

Today, when a buffer lives in a file, `GltfBuffer::mapFile` mmaps the whole file, with MAP_POPULATE where that flag exists. Once mapped, `bytes` returns a pointer into the mapping and `read` memcpys from it. Both skip the file reads that would report a failure as a fault carrying `where_`. A mapping cannot report an error. If the file shrinks underneath it, touching the lost pages raises a signal. The old comment relies on the add-on renaming files into place, but nothing enforces that. MAP_POPULATE also loads every page up front, even for a GLB whose BIN chunk is a small part of the file. Windows already takes the copy path, so the two platforms behave differently. The mapping claims a saving of about a sixth of the reading for a very large ground. I would rather keep one path and win most of that back by having callers ask `bytes` for batches of a few hundred kilobytes, so each batch is converted while it is still in cache.

I am dropping `FileMapping`, `mapping_`, `mapFile`, the `<sys/mman.h>` include, and the calls to `mapFile` in `openGlb` and `openBuffers`. I will also rewrite the comment on `bytes`. I still need to check whether `openGlb` uses `fileSize` elsewhere, and whether the callers of `bytes` already work in batches. Tests should confirm that GLB and external-file buffers return the same bytes as before, and that a file truncated below its declared length produces a fault naming the buffer.